Checking a signature's Ed25519 parts against a set of keys is written out by hand in several places: the signature text class's own check, the verify tool's key report, and the test signing keys' helpers. Each has its own loop for finding the key a part's KEYID names and verifying under it. Deciding which parts a file needs is moving out of the signature text class. I want the per-part answer computed in one place, so that every caller agrees on it.

Today `signed_text` parses the text and requires it to be well formed. It also requires exactly one part per Ed25519 signer and a passing DSA check. It then walks the signers by index: part i must carry signer i's KEYID and verify under signer i's public key. `ed25519_verifies` uses nested `any_of` over signers and parts to ask whether any part has a signer's KEYID and verifies under it. Both loops repeat the logic that lives in `signature_text_t::check` and in the verify tool. That check is going away from the signature text class. What replaces it is a DSA check plus a list, in part order, giving each part's KEYID, the key it names among a given set (or none), and whether it verifies under that key.

So I build the signers' public keys once and ask the parsed text for those per-part verdicts. In `signed_text` I keep the same conditions: well formed, the part count equal to the key count, and DSA verifying. Then, index by index, the part's KEYID must equal key i's and the part must be valid. A part whose KEYID names none of the keys gets no key and is not valid, so it is still refused, just as the old keyid mismatch was. `ed25519_verifies` becomes "any part is valid". The verdicts are computed before the well-formedness, part-count and DSA tests, which costs work on any text those tests refuse.

The former callers of `check` and `require` in the file readers probably need to move to the list trust class. That still needs a look. Tests should pin down a few cases. `signed_text` must accept what `signature()` produces. It must reject swapped part order, a part by a key outside the set, a missing part, and altered covered bytes. `ed25519_verifies` must hold when only one part is valid.